Our file layer misbehaves in shared or hostile folders. Writes follow any symbolic link, including one planted by another user. Opening a FIFO in place of a config file hangs the process for ever. Stale-temporary cleanup can delete files the user made, such as `alert.cfg.tmpBackup`, as well as other users' files and temporaries of writers that are still running. A kill during the in-place save fallback loses the file's old content. Callers also get a bare false with no reason to show the user. I want each of these cases handled, and every failure to carry a readable reason.

Today `ResolveLinks` follows every symbolic link up to `kMaxLinkHops` without looking at who owns it, so a save can land on a file another user picked. `VelkKeepCopy` does the same through `linkat` with `AT_SYMLINK_FOLLOW`. I'll follow only links owned by the effective user or by root, which matches what the kernel's protected-links rule does in sticky folders. The keep-copy path will hard-link only a regular file found by `lstat`. When it meets a symbolic link, it will resolve the link under the same ownership rule and copy the content instead.

Reads have a separate problem. `VelkReadFile` uses `fopen`, and `VelkReadBlocks` and `VelkWriteFileTail` use plain `open`. If a FIFO sits at the path, the open itself blocks before the `fstat` check ever runs. I'll open with `O_NONBLOCK` and keep the descriptor only when it is a regular file. I'll then clear the flag so later reads behave normally. `VelkReadFile` becomes a loop of `read` calls that retries on `EINTR`. The tail write also gains `O_NOFOLLOW`, since its path has already been resolved. Other readers in the project, such as the CSV reader, the wave loader and the user-id read, need the same non-blocking, regular-only open.

`RemoveStaleTemporaries` accepts the old `<name>.tmp<6>` shape with no pid, and six alphanumerics match a name like `tmpBackup`. It also deletes any unlocked temporary older than `kStaleAgeSeconds`, even when its writer is alive, and it never checks the owner. I'll drop the pid-less shape and the age rule entirely. A candidate goes only when all of these hold:
- it has the `.tmp-<pid>-<6>` form;
- its pid is not ours;
- `kill(pid, 0)` fails with `ESRCH`;
- it is a regular file owned by the effective user;
- its lock can be taken.

An `EPERM` from `kill` means the process lives under another user, so the file stays. I considered keeping the age rule, but pid reuse only keeps an old temporary around a little longer, which costs nothing. Deleting a live writer's file breaks that writer's save.

`WriteInPlace` keeps the old content only in memory. If `O_RDWR` fails, it overwrites through `O_WRONLY` with no way to restore at all. A kill mid-write therefore destroys the file. I'll first write the old content to the user's state directory: `XDG_STATE_HOME` if it is absolute, otherwise `HOME/.local/state`, under `velk-host`. The file name there is the target's name cut to 200 characters plus an FNV-1a hash of the full path, so two files with the same name in different folders don't collide. If no copy can be made, nothing is written. I'll remove the copy once the file is whole again, either with the new content or restored to the old. If the restore itself fails, the copy stays for the user. I'll expose that path so the UI can tell the user where the copy is.

For reasons, I'll use a thread-local last-error string, set through a `Fail` helper that returns false, with an accessor beside it. Changing every return type would touch all callers, and thread-local keeps parallel writers from overwriting each other's message. Entry points clear the string first. Where `Examine` fails without setting a message, the reason falls back to `strerror(errno)`. For a failed write, I'll capture errno before the `unlink`, because the `unlink` can change it.

Tests need updates. The stale-temporary table changes: an old temporary whose writer lives now stays, and the pid-less names, `tmpBackup` among them, are kept. A root-only test should check that a dead writer's temporary owned by another user survives. The permission-matrix test has to point `XDG_STATE_HOME` at a directory the unprivileged user can write, or every in-place case will now fail.